The input mixer runs on the first input's clock. Every other input is kept in step by dropping or repeating single frames, which puts small steps in the waveform that can be heard as clicks on clean tones. When the lead input stalls or drifts, the whole mix follows it. The sum of several inputs is also hard-clipped at full scale.

The mix should run at the pace its owner pulls, on the program's steady clock. Each input should follow its own clock drift without audible artifacts. An input that runs dry should go silent in its own row only. Loud sums should reach full scale smoothly.

Today the first input in the mix leads. `Pull` reads as much of it as it holds, up to the frames asked for. `TakeFollower` measures how far each other input is ahead of the lead and smooths that with `kAverageWeight` of 1/32 per pull. Past a margin of a quarter cushion it drops or repeats whole frames, at most one per `kFramesPerCorrection` (700) frames, spread across the block. The caller gates pulls on `Available()`, which is the lead's fill. So the output clock is the lead device's clock. If the lead stalls, everything stalls. Each correction is a discontinuity, and the new notch-filter test is meant to catch exactly that as broadband energy. The final sum goes through `Saturate`, a hard clamp.

The cause is structural: one frame is the smallest correction this scheme can make. A finer correction needs a fractional-rate resampler per input, with its ratio steered from that input's own backlog against the cushion. That also removes any need for a lead. Every input is treated the same against the pull cadence, and `Take` replaces both the lead path and `TakeFollower`. I'll use Speex's resampler at quality 1, the same default the sound server uses. The ring buffers become float, because the resampler reads float and converting once in `Push` is cheaper than converting on each pass. The output is rounded back to int16 with a clamp, because the filter rings past full scale after a full-scale step.

The ratio has two traps. First, the library keeps the fractional phase as a product with the denominator. So I choose 65521, a prime below 2^16, which keeps the product in range and stops the library reducing ratios near 1. Second, a ratio of exactly 1 collapses to a single phase and clicks. So `SetRatio` nudges one step off unity. The steering is a second-order loop on an average smoothed over about four seconds. It starts at 0.1 rad/s and relaxes toward 0.02 over roughly 30 s, which catches real drift quickly while the cushion covers it. The slow setting then keeps fragment-phase slips from swinging the ratio. Both the integrator and the output are clamped to 3000 ppm.

Edge cases. While priming, an input waits for the cushion plus the pull plus the resampler's input latency. It then skips the excess, resets the resampler's memory, skips its leading zeros, and sets gain to 0 so the ramp in `MixInto` fades it in. An input holding more than a pull plus four cushions is cut back and counted in `resets`. A short pull marks the input unprimed and counts an underrun, and the shortfall becomes silence in that row alone. An input that produces nothing is skipped entirely. The sum goes through a tanh knee above -1 dBFS (29204) instead of a clamp. `Restart` lets the owner reset one input's clock state, including drift, age and ratio, without touching the others.

Other things must change with this. `Prepare` now needs the rate, so the caller passes `m_format.rate`. `Available()` goes away, and the caller checks `Backlog(0)`, a per-input query. The rest of the caller's gating still needs a look. `Stats` loses dropped and repeated and gains the current ratio. The resampler state needs a deleter so the `Input` objects own it.

Tests should run two tones, each on its own ppm offset and fragment size, possibly bursty and in stereo, for simulated minutes. They should pin down three things. Backlog stays bounded. Each ratio converges to that input's clock. After notching out both tones the residual stays at noise level, with no clicks. Underrun, reset and mono/stereo cases should be covered too, along with the limiter never exceeding full scale.